In the export window, clicking "Start" greys the button while the copy runs. When the copy finishes, the keyboard focus has moved to "Exit" and stays there. A Space or Enter typed right after the export then closes the window when the user probably meant to press "Start" again. Once the run ends, the keyboard should be back on "Start", where the click put it.

Today Command1_Click calls setEnabled(false) on command1_, clears list2_, runs CONVERTI_NICK_SQLITE, then re-enables the button. Disabling a widget that has focus makes Qt pass the focus to the next widget that can take it, which here is "Exit" (the comment notes "ESPORTA LETTORE 1A" is greyed too). Re-enabling "Start" does not give the focus back. So a keystroke after the run lands on "Exit". My fix is to record command1_->hasFocus() before disabling and, if it was true, call setFocus after setEnabled(true). I check the focus first so that I don't take the focus away from some other widget when the click came from elsewhere. One option I could try is Qt::NoFocus on "Exit". That would break keyboard use of "Exit", and the problem is the lost focus, not "Exit" taking it. The refocus does not have to come before the exitRequested_ branch calls close(). Placing it there is harmless either way.

The test shows and activates the window, then waits for it to be active so that focus is real. It clicks "Start" with the badge_readers fixture and expects one dialog shown. It then checks that QApplication::focusWidget() is the start button. Next it sends Space to that button. The window must stay visible and a second dialog must appear, which proves Space started another run rather than exiting.